Dates passed to parse_day should only come back as instants when the day actually fits. An instant counts nanoseconds, so years like 0025 or 9999 cannot be held. Such dates, and loosely written ones like "2024-3-1", should be refused rather than turned into wrong instants.

An instant counts nanoseconds, so it only reaches from 1677-09-21 to 2262-04-11. parse_day probably checks the shape of the text and then turns a year, month and day into midnight UTC without asking whether that midnight fits. A far-off date like 0025-03-01 or 9999-12-31 then probably wraps around and comes back as some unrelated instant instead of failing. I want the function to return nullopt whenever the day's midnight lies outside the representable range, and to keep requiring zero-padded YYYY-MM-DD.

The bounds are the subtle part. The earliest instant probably falls partway through 1677-09-21, so that day's midnight cannot be held and the day must be refused, while 1677-09-22 is accepted. At the top, 2262-04-11 fits and 2262-04-12 does not. The test should pin exactly these neighbours, plus far-off years and one unpadded date. It should also check two ordinary days against known millisecond values: 1970-01-01 maps to 0 and 2024-03-01 maps to 1'709'251'200'000. That way a range check that is too loose or too strict shows up, and so does a drift in the conversion itself.